The serial writer's kernel-loading and firmware-taking steps use a wordy if-fail-else-return-true form. Its HID counterpart has the same steps. Both writers should state these steps as one short expression, with no change in behaviour, so they stay easy to compare.

SerialWrite::LoadKernel calls LoadKernelFile with SERIAL_KERNEL_FILE. If that fails, it returns the result of Fail(Say(texts::kKernelUnreadable, SERIAL_KERNEL_FILE)); otherwise it returns true. TakeFirmware works the same way with TakePaddedFirmware and texts::kFirmwareUnreadable. I want each written as "step || Fail(...)". Because || short-circuits, Fail and Say are evaluated only when the step returns false, as they are now. In that case the function returns whatever Fail returns, which is probably false. In either case it is exactly what the current code returns, so no caller sees a difference. I keep the kernel-file argument to Say unchanged.

HidWrite has the same two functions, and they get the same rewrite so the two writers stay parallel. Other steps that follow this pattern probably need a look too. A test should pin down three things: a successful load or take returns true and reports nothing; an unreadable kernel file reports kKernelUnreadable with the file name; a firmware failure reports kFirmwareUnreadable. In both failure cases the function should return Fail's result.